Some queries in the search form still paste text straight into the SQL between single quotes. This covers the selected article code, the selected chapter and the selected subarticle. If that text holds an apostrophe, the query breaks or means something else, and the lists come back wrong or empty. Other queries in the program already handle quotes. These should behave the same way. Any value taken from a text box or a list selection should reach the database as one literal string, whatever characters it holds. This keeps searching and browsing reliable with any data.

Three queries in frmCerca build their WHERE clause by putting a quote, the raw text and a closing quote around a value. In articleSelected the value is `ui.txtArtSel->text()`, in chapterSelected it is `lstCapitoli->SelectedText()`, and in subarticleSelected it is `lstSubarticoli->SelectedText()`. None of these values is escaped. An apostrophe in any of them ends the literal early. Elsewhere the project escapes with `core::EscapeQuotes`, but the caller still writes the surrounding quotes by hand, and these three call sites simply skipped the escaping step.

I want one helper, `core::SqlString`, that doubles any embedded quotes and also adds the enclosing quotes. Then a caller can't escape a value and forget the quoting, or quote it and forget the escaping. It is probably declared alongside EscapeQuotes in EscapeQuotes.h, which this file now has to include. Each query string drops its own trailing and leading quote characters and concatenates the helper's result instead. The shape of each query stays otherwise the same: the same columns, the same mid() comparisons and the same order by clauses. Other callers should move at the same time so there is one style. These are frmPrincipale's section, chapter and article queries, printResultLists in the report layouts, and runText's like patterns, where the asterisks must go inside the literal before it is quoted.

Edge cases: an empty selection should still give an empty literal ''. Text that already contains doubled quotes gets them doubled again, which is correct for a literal. A test should confirm that a code holding an apostrophe produces a well-formed query and matches the row it names. It should also confirm that ordinary codes produce the same query text as before.